Pressing OK on an apparatus dialog without changing any value still marks the plant as modified and puts its calculation results out of date. The gas turbine's dialog, for example, resizes its parts on every OK, even when the sizes come out the same. An untouched OK should leave the plant unmodified and its results current, as Cancel does.

Today EditApparatus opens the dialog and handles a changed apparatus number. It writes the status text, and then, on any IdOk answer, calls app.SetDirty() and MarkModified(). The answer alone decides, so an OK on unchanged values counts as an edit. A compound such as the gas turbine writes fresh sizes into its parts and their pipes at every OK. Watching single fields or asking the dialog whether it changed anything would miss those side effects. So I compare what the dialog can touch in its saved form. Before opening the dialog I serialise the plant's apparatus and pipes into an omemstream through apparatus::writePtr and pipe::writePtr. I serialise again after OK, and if the bytes are equal I return before dirtying anything. I put this in a SavedParts() member declared in the header, with <cstdint>. A number change still updates the pipes before the second snapshot, so that counts as a change.

The comparison only sees what the writers store. Anything an apparatus dialog changes that is not saved would go unnoticed; I think that's acceptable, since it probably isn't part of the plant's state. A test should open the combined-cycle example and edit its gas turbine, then open the steam plant and edit apparatus 2. It should save first, then press OK without touching anything. After that the plant must not be dirty, its results must not be marked out of date, and its stored bytes must equal those saved.